Many test suites repeat the same setup by hand: create a throwaway data folder, reset the global configuration, optionally save a baseline config to disk, and reset again on teardown. One file even has its own private helper for this. The goal is one shared way to do this, so tests stay isolated from the user's data and from each other without each suite redoing the steps.

This file defines a local ConfigScope class. It calls reset_config_for_tests, then set_config with the given Config. Its destructor resets the config again, and it holds a testing::TempDataHome member so nothing touches the user's data folder. The settings suites do the same steps in SetUp and TearDown and also write the baseline with Config::save, asserting that the save succeeds. Other fixtures forget one half or order it loosely. For example, one hotkey test builds a TempDataHome and then calls reset_config_for_tests by hand.

I'm promoting the helper into a shared support header as testing::ConfigScope, with an option (Stored::AlsoInFile) to also write the config to the file. That covers the ColorSave, UpdateSettings and SaveSettings suites. Here I delete the local class, include the new header and add a using-declaration, so calls like ConfigScope{} keep working. One ordering detail: member initialisation runs before SetUp, so the SaveSettings fixture can still read home.file() in SetUp. The shared helper needs to expose file() for that, probably passing it through from TempDataHome. I also want to confirm that a failed save still fails the test, since ASSERT_TRUE goes away. The existing tests should still pass unchanged.